The test source for the process-data conversions does not follow the project's formatting style. Some functions are written on one line, and some long statements and stream chains run past the column limit. Formatting the code the way the project's formatter expects should make the formatter report no differences, so that real changes stand out in later reviews. Test behaviour must stay exactly as it is.

The test helper WidthOf returns the field width read from the third character of a "%0W.Df" format string, and its whole body sits on the same line as its signature. In ShownValuesConvertBackToTheSameCount, three places run past the column limit: the declaration of shownStep, the declaration of shown, and the message chain on the EXPECT_EQ. The style in use elsewhere puts function bodies on their own lines. When an initialiser overflows, it breaks before the "=" and indents the continuation. When a streamed message overflows, it wraps as late as the limit allows. The same reformatting is happening in the other sources, with one-line functions expanded and case labels moved to their own lines, so this file only needs to match that.

This is a whitespace-only change. I am not touching the logic: the digitText construction, the shownStep division by a power of ten, the count search, the RoundingIncrement addition and the assertion all stay the same. I am reformatting by hand to the formatter's output rather than loosening the limit or adding suppression comments, because suppressions would leave this file as the odd one out. No new test is needed. The existing test should build and pass exactly as before, and running the formatter in check mode afterwards should report nothing for this file.